pagestat's intervals table is printed only once every interval's TLB misses and faults, for both pagesim modes, have been gathered in memory. On a long trace that means holding counts that grow with the trace, and the report shows nothing of that section until the whole run ends. I want the intervals section to be written row by row while the model runs, with both modes contributing to each row. Each row should carry the same counts the held table gives today, including the stop-before-record cut-off, and run_pagesim's own results should stay as they are.

Today run_model owns the whole loop over the trace. For each record it bumps sim.record_number, reports progress, and reads the event. It then either calls ModelFeed::termination or ModelFeed::references, advancing by one or two events, drains take_events and take_messages, and closes any intervals that position has passed. ModelFeed sits in the anonymous namespace, and its per-record logic is spread between that loop and the feed's two public methods. Nothing outside this file can drive the model a stretch at a time.

To stream rows, each row needs both modes' counts for the same interval. The engine state lives in the global sim, so two modes cannot simply run side by side. Running mode 0 to the end and then mode 1 would bring back the very buffering I want to drop. So I want an object per mode that runs up to a given interval end, hands back that interval's counts, and saves the machine. The next object restores its own state before it runs. On its first run it calls start_engine(mode_) instead, and after every run it stores save_machine() in its MachineState. The header can then declare PagesimIntervals with only forward declarations of ModelFeed and MachineState behind unique_ptrs. That means ModelFeed has to leave the anonymous namespace, and the destructor must be defaulted in this file, where both types are complete.

The per-record step should live in one place so that the two drivers cannot drift apart. I'll give ModelFeed a public record(position) that increments record_number, dispatches on is_termination_event, adds 2 to run_.references for a reference pair, drains the events and messages, and returns the next position. termination and references then become private. run_model keeps its stop_before check and its close_intervals. Progress has to be written before the record runs, so it becomes sim.record_number + 1, which is the same number as before. record() requires the engine to already hold this run's state, and I'll note that in a comment.

On the interval side, run takes event positions of interval ends and loops while position_ < end. A record may take two events, so this relies on ends falling on record boundaries, as the existing interval ends probably do. For each end it pushes the difference in sim.tlb_misses and sim.page_faults. The stop_before check mirrors run_model's sim.record_number + 1 >= *stop_before_. When it hits, position_ jumps to trace_.events(), so the current interval is cut short and every later interval reports zero, matching run_model's close_intervals(trace.events()) after breaking. The feed needs a PagesimRun to write per-process counts into. counts_ is sized to trace.processes() before the feed is made and is otherwise ignored.

Elsewhere, the report has to be split into a head that is written first and a table whose column widths are fixed before any row exists. Those widths come from bounds on what one interval can count, since the rows are not known in advance. The caller that interleaves the two modes' PagesimIntervals and the what-if policies still needs to be written and checked.

Tests should pin down that two PagesimIntervals in different modes, taking turns over the same ends, give exactly run_pagesim's interval_tlb_misses and interval_faults for each mode, with and without stop_before. run_pagesim's totals and progress numbers should stay unchanged. The streamed text should equal the held report whenever the counts fit the header widths.